A row handler that calls close() on its own database, or releases the object, can tear down the connection and unload the library while that same exec is still running. We want both to be harmless, and the interface should document this. It should also document that a locked database fails at once with code 5 instead of waiting.

Today close() simply closes the connection and unloads the library, and the interface doc only says it returns false when nothing was loaded. A handler runs inside exec, possibly within nested execs on the same object, so closing or releasing from there pulls the library out from under the running statement. I plan to count the queries on the stack in running_. While that count is non-zero, close() fails with code 21 and the database stays open. A release sets destroyPending_ through destroyWhenIdle(), and the outermost exec destroys the object as it returns. I prefer this over closing lazily after the query, because a refused close is clear to the caller. A deferred destroy is the only option for a release, since the caller cannot receive an error from it.

The ISQLiteDB header comments need to cover both rules. They should also say that exec never waits on a lock and that a plugin which wants to wait sets "PRAGMA busy_timeout = <milliseconds>;". Tests should check several things. A handler's close gives false with code 21 and the query finishes all its rows. A release in either the outer or a nested query keeps the connection and its write transaction alive, so another connection gets code 5. After the outermost exec returns, the object closes and the other connection can write again.